The pragma suppression source file does not follow the project's formatting rules. Function bodies open with the brace on the signature line, `if` statements put their body on the same line, and several signatures and `std::find_if` calls run past the column limit. The related suppression tests, the collection header and the diagnostic code have the same problems. I want this file brought into the house style so that running the formatter over it produces no changes and later diffs only show real edits. Behaviour must stay exactly the same.

The file holds the whole pragma suppression registry. That includes the location-stack comparison in `isLocStackAtOrBefore` and `coversStack`, and `makeLocStack`. It also includes the `Data` lookups, `findIndividual` and `findInRange`, the sorted inserts `addIndividual` and `addRange`, and the range-splitting helpers `updateIndividualsIn`, `updateRangesIn` and `fillGaps`. The logic is fine. What is wrong is the layout: every function opens its brace on the signature line, and guards such as `if (a.empty()) return false;` sit on one line. Several lines are too long for the project's column limit, such as the `findIndividual` lambdas and the `updateRangeSuppression` signature. The file looks like it was written under a different formatter configuration from the one the rest of the project uses.

I plan to run the project formatter over the file and keep its output as it is, rather than edit by hand. Hand edits would drift again the next time someone formats the file. A formatter pass gives a result that stays stable when the formatter runs again. The result should put every function's opening brace on its own line and move single-statement `if` and `for` bodies onto their own line. Long calls should wrap after the second argument, or, for the `after` variables in `addIndividual` and `addRange`, after the `=`.

I have to make sure nothing but whitespace and line breaks change. A few places need a closer look. In `updateRangesIn`, an unbraced `for` holds an unbraced `if`. Splitting the `if` body onto its own line keeps the same nesting, but I will read it once to be sure. The `findInRange` const overload wraps inside the parameter list, which looks odd but is only layout. Short one-liners such as `ContainsMsg` and `OverlapsRange` get expanded into full bodies, and `addGap` wraps its parameter list. Comments, the anonymous namespaces and the `// Data ---` separator stay as they are.

The same sweep covers the files that belong with this one. In the suppression registry test, the include of `DiagnosticsTestSupport.h` moves after `<climits>` and one long concatenation wraps. In the collection header, the `MessageIndex` alias and the first `isSuppressed` declaration wrap, and the badly indented continuation of `suppressedBy` gets fixed. The diagnostic representation code and the suppression collection tests get the same treatment. In `getRepresentation`, the formatter splits `" hidden by " << "pragma"` across two lines. That is ugly but changes nothing, so I leave it as the formatter writes it. Any other files in the component probably need the same pass, and I still need to check which of them have drifted.

I considered restructuring while I am in here, for example merging the duplicate const and non-const `findIndividual` and `findInRange` overloads. I am not doing it. Mixing a refactor into a formatting sweep makes review harder and hides any behaviour change among the whitespace, so any real cleanup belongs in its own change.

No new test is needed, since behaviour does not change. The existing tests must pass untouched. They cover the registry's textual dump of individual entries, ranges and the `all` stretches. They also cover include-carried suppression, wide ranges up to `INT_MAX` and `INT_MIN`, and two spellings of one file. The useful check is that the formatter's check mode reports nothing for these files afterwards. A whitespace-insensitive comparison against the current code should show no differences apart from the reordered include.